The Brelmo screen saver keeps its settings file beside the executable. Once installed, that folder is read-only and shared by every user, and a build folder gets thrown away, so settings cannot be saved or are lost. Settings should live in the user's own configuration folder, keeping the same file name and bytes. The program should also identify itself to the desktop with its icon. When no X display can be reached, it should stop with a clear Portuguese message instead of Qt's English abort.

Right now main derives the configuration path from the executable. caminhoConfiguracao(exe) puts "<program name>.QZx" next to the binary, so an installed copy tries to write into a shared read-only folder. Renaming the command to lower case would also silently change the file name. The fix is to pass caminhoConfiguracao the settings folder from common::programFolders("brelmo").config, the XDG config location. caminhoConfiguracao then looks up "Brelmo.QZx" case-insensitively, so "brelmo" and "Brelmo" share one file and an old file copied in keeps working.

I still compute exe because other parts of main probably use it. The window icon is no longer built from faixaFormas(). common::identifyProgram(app, "brelmo") sets the icon and the desktop entry in one place, the same way the other programs do it. Because QT_QPA_PLATFORM is forced to xcb, Qt aborts with an English message when there is no display. So I check common::displayReachable() right after setting the variable and before anything reads or writes the settings, and return 1 when it fails. The test for caminhoConfiguracao should pin two cases: with an empty folder it gives "Brelmo.QZx", and when a "brelmo.qzx" already exists it returns that file as it is.